When a TLS client resets its connection, the server process can die. The TLS library writes to the socket with plain write(2), so a write after the peer has gone raises SIGPIPE, and its default action ends the process. Because one client dropping out must never take down the whole server, a vanished peer on an encrypted stream should just show up as a write error.

Today the SocketStream constructor only records the fd and the SSL object, works out whether the handshake is done, and sets O_NONBLOCK. Nothing guards against SIGPIPE. Plain sockets elsewhere in the framework ignore the signal process-wide before they first write. The TLS path is different because the library calls write(2) itself, and I can't pass MSG_NOSIGNAL through it. Per-call masking with pthread_sigmask would mean wrapping every SSL_read and SSL_write, and a socket option like SO_NOSIGPIPE isn't portable.

So I'll do what the framework's sockets do. The first time a stream is built with an SSL object, I'll set SIGPIPE to SIG_IGN, guarded by std::call_once so that concurrent constructions don't race. I'll only replace the disposition if it is still SIG_DFL, which leaves alone any handler the application installed itself. Streams without an SSL object skip this entirely. This needs <csignal> and <mutex>. A test should reset a TLS connection mid-write and check that the process survives and the write fails. The guessing test, which uses many short TLS clients, will probably exercise this path anyway.